The framing window can only turn a photo by quarter turns. A photo taken slightly askew, with the head tilted a few degrees, cannot be levelled, so a passport or ID photo may come out crooked or fail the check. Users want to straighten the photo by a small angle in the framing window, either automatically or by hand. The straightening must then carry through everywhere the photo is used: the main view, the check, printing, the sheet list, and the saved digital photo. A freshly loaded photo must start level.

Today the main dialog hands the framing window a photo, a rule, a frame and a background colour through RunFrameDialog. The only rotation that comes back is a quarter turn, and that arrives as a new bitmap written into Photo. Everything downstream works from ui->img->Bitmap() directly. That covers placePhoto, analysePhoto, measureBackground, printing, the sheet run, AddToSheetClick and the digital photo dialog. None of them has any notion of a fine angle.

The framing window is gaining a fine turn in degrees and a straighten button. The photo itself stays unrotated and the turn travels alongside it. I like that approach for the main window too. Rotating the stored bitmap in place each time would lose quality with every change, and cropping or filling would pile up. So I keep an FTurn in degrees and pass it along. RunFrameDialog gains a double& Turn, and FFrameDlg->Execute gets a pointer to it.

Some places need to see the turned photo, namely the face analysis, the background mask and the view. For those I keep a cached FTurned, built by TurnPhoto in setTurn under a busy cursor and given the Mitchell stretch filter. A small seenPhoto() returns FTurned when FTurn is non-zero and the plain bitmap otherwise, so analysePhoto and measureBackground can use it without branching everywhere.

placePhoto passes the turned bitmap, or nullptr, to ShowFrameInView and ShowWholePhotoInView. The renderers take the original bitmap plus FTurn: RenderPrintRun, RenderSheetRun, FSheetLines.Add and FDigitalPhotoDlg->Execute. I expect those signatures to need extending in their own files. The sheet lines also have to store a turn per line, through a Turn(row) accessor and an extra Reframe argument.

There are some edge cases. LoadPhoto and AddToSheetClick must reset the turn to 0, or the next photo would inherit the last one's lean. In frame_btnClick I run setTurn inside ReportErrors, because turning can fail. I apply it before analysePhoto, so the analysis sees the straightened photo.

FrameSheetLine needs extra care. It reuses the line's existing person masks only if the photo is pixel-identical to the kept one. That test must now also require the same turn, since the masks belong to the turned image. When it has to analyse afresh, it must turn the photo first and measure that bitmap for both AnalysePhoto and WholePhotoPersonMask.

For the test, I stub RunFrameDialog to choose a frame and a turn of 8, then click frame and check that Turn() is 8. Printing should lean a red-over-blue boundary in the printed cell, measurably different at the two edges. After adding to the sheet, the line should keep turn 8, the main window's turn should be back to 0, and no errors should be reported.